In a property sheet, Tab and Shift+Tab stay trapped inside the current page: focus cycles among that page's fields and never reaches the tab strip or the sheet's buttons (OK, Cancel, Help and so on). Keyboard users cannot get to the buttons or the tabs without the mouse. Tab should walk through the tabs, then the active page's fields, then the sheet's buttons from left to right, wrapping around, with Shift+Tab going the other way. Disabled or hidden controls are skipped, and Ctrl+Tab still turns pages.

Right now CPropertyPage::PreTranslateMessage hands Enter, Escape and the page-turning keys on to the sheet by returning FALSE when the page sits in a sheet. Everything else, plain Tab included, goes to CDialog::PreTranslateMessage on the page. That probably runs ordinary dialog navigation over the page's own children only, so focus wraps from the last field back to the first and never leaves the page. The sheet's PreTranslateMessage only takes care of page turning before falling back to CDialog. Nothing there knows that the tab control, the page's fields and the buttons together make one tab order.

So the page has to let plain Tab through, the same way it already lets Enter and Escape through, and the sheet has to own the navigation. I'll add a small check for Tab without Ctrl, because Ctrl+Tab and Ctrl+Shift+Tab are page turns, and PageTurnKey already handles them earlier in the sheet's handler. I could try to make the generic dialog navigation cross from the page into its parent. That depends on control-parent behaviour I'm not sure this layer has, and it would not give the order I want anyway. An explicit list built in the sheet is easier to reason about.

The sheet builds that list each time Tab is pressed. It holds m_wndTab if it is a tab stop, then the active page's direct children in window order that are visible, enabled tab stops, then the entries of m_buttons that qualify. The buttons are sorted by the left edge of their screen rectangles. I sort them because the order in m_buttons need not match where PlaceControls puts them, and users expect left to right. The test for a stop requires WS_TABSTOP and WS_VISIBLE and rejects WS_DISABLED, so a disabled Apply, or wizard buttons that are hidden, drop out on their own. Building the list fresh on each press also keeps it right after a page change.

There are a few edge cases. Focus may sit in a child of a listed control, such as the edit inside a combo, so I match a stop either by identity or by IsChild. If nothing matches, forward goes to the first stop and backward to the last. The index wraps modulo the count. If the list is empty, MoveFocus returns FALSE, and the sheet returns that as it is without passing the message to CDialog. Before moving anything I ask the focused window for WM_GETDLGCODE, and if it wants Tab or all keys (a multi-line edit, say) I leave the key alone. I skip that query when the target is the sheet itself. GotoDlgCtrl does the move, so buttons pick up the default-button handling it normally gives.

Outside this file, the sheet's class declaration needs the new MoveFocus member. It is protected, next to the other internal helpers, with a note that it returns FALSE when nothing can take the focus.

The test should put focus in the first field of the general page and press Tab over and over. It should expect the remaining fields, then OK, Cancel and Help, with Apply skipped because nothing has changed. After that comes the tab control, then the first field again, which shows the wrap. Then Shift+Tab from that field should land back on the tab control.